The LZ symbol decoder is hard to follow and check against the format. It is full of bare numbers: the 256 literal boundary, the 0x8000 and 0x4000 end-of-block bits, and a 49-bit refill before a long match that matches no field widths anyone can name. The four-step shift of the recent-distance history is also copied into two branches. I want these values to carry their meaning in the code and the history update to exist in one place. Decoded output must not change. Readers should be able to check each bound against the bitstream layout.

Today `DecodeLzSymbols` sorts each main-table symbol by comparing it with a literal 256. A long match first calls `ahead.Ensure(49)`, then takes the length extra bits, decodes a distance symbol and reads the distance's extra bits. `ReadEndOfBlock` tests `head & 0x8000` to see whether new tables follow, and `head & 0x4000` to see whether the next solid entry starts with tables. Both the long-match branch and the short-distance branch update `oldDistances` with the same four assignments, each slot moving down one before slot 0 takes the new distance.

The header already names most of the symbol layout, so I'll add names for what is still bare: the count of literal symbols and the two end-of-block flag bits, with a comment on what each bit means. The literal count equals `kSymbolEndOfBlock`. I still want it as its own name, because "below 256 is a literal byte" is a different claim from "256 ends the block".

The refill bound matters most. The 49 can't be traced to the fields read after it. What the branch needs is at most the length extra bits, one distance code of up to `kMaxCodeLength` bits, and the distance extra bits, which I take as 14 at most because a far distance's low four bits come from the low-distance symbol, read separately. I'll write the bound as the sum of named constants so it can be checked against the format. That makes it 5 + 15 + 14, smaller than 49. It should still cover every field read before the next `Ensure`, but this does change how many bits get buffered. So I need to confirm that the low-distance path does its own `Ensure` and that no other read in this branch used up the slack the old number gave.

For the history, I'll write a small inline `PushDistance` that shifts from `kRecentDistances - 1` down to 1 and then stores the new distance at index 0. I prefer a loop over the constant to keeping four hand-written assignments, because the count then comes from one place. I need to check that `kRecentDistances` equals the length of `oldDistances`. The old code used indices 0 to 3, so the constant has to be 4, or the shift will walk off or under-fill the array. The repeat-distance paths that rotate `oldDistances` in other ways are a different operation and stay as they are.

Tests should pin the output byte for byte. I want long matches that use the largest length slot and the largest distance slots, including far distances that go through the low-distance symbol, placed right at the end of the input so the smaller refill is tested where the buffer is tightest. I also want repeated short and long matches followed by repeat-distance symbols, so the history order is checked. The end-of-block cases need all three outcomes: new tables in this entry, next entry with tables, and next entry without.